The network tests lean on internals and on the machine they run on. The gateway hex-decoding helper has its own table test, so it cannot be reworked or hidden without rewriting tests, even though what matters is only which default routes come out of the route table. The Wi-Fi link test also checks what the current machine reports about its interface name, which has nothing to do with the promise it exists for: answering promptly. I want these tests to check behaviour through the public route parsing and to stop depending on the host's Wi-Fi state.

Today `RouteAddressesAreLittleEndianHex` calls `MacNetwork::parseRouteAddress` with a table of hex strings. It checks both the decoded addresses and the rejections: the seven-digit "101A8C0", a non-hex digit in "0101A8CG", a leading minus, and the empty string. Separately, `DefaultRoutesInFileOrderSkippingUnreadableLines` feeds `parseDefaultRoutes` an odd table with lines that are not up, not default, cut short, space-separated with CRLF, or missing a final line feed. The helper test ties the suite to one function's signature. The case that actually matters is a bad gateway on an otherwise valid default line.

So I'll drop the helper table and move its rejection cases into the odd route table as three more lines, eth6, eth7 and eth8. Each is up, default and complete, but carries one of the bad gateways. They must be skipped like the other unreadable lines, so the expected routes should not gain any entry from them. The valid decodings such as "FFFFFFFF" and "0100000A" lose their direct check. Gateway decoding is still exercised through the readable lines in these fixtures, like 017100CB in `kPublicGateway`. The empty-gateway case goes too; I judge it low value compared with the three that now sit in real route lines.

`WiFiLinkAnswersPromptly` keeps the elapsed-time limit of 2000 ms. It stops binding the result and no longer asserts that a present link has a non-empty `interfaceName`. That assertion checks whatever Wi-Fi the test host has, not the timing the test is named for. This fits the wider trimming of over-specified assertions and inlined helpers in the neighbouring test files. What the tests should pin down is that bad gateways on default lines are dropped in file order, and that the Wi-Fi query returns in time.